In the read-only text viewer, some characters end up outside the view. Wrapping counts characters as if each were as wide as an "M". A line indented with tabs, or one holding characters drawn wider than that (from a fallback font, for example), runs past the right edge and its end is cut off. Tabs also do not line up at regular stops. Every character should stay in sight: tabs should reach stops every eight columns and wide characters should take the room they need. Selecting, clicking and copying should still work on exactly the characters given.

Today `quebrarLinhas` sets the column count from the advance of 'M' and cuts each paragraph every `m_colunas` UTF-16 units, stepping back one unit so a surrogate pair is not split. `paintEvent` draws each line as up to three strings: before, inside and after the selection. `posicaoEm` walks the line measuring one character at a time. None of this gives a tab any meaning beyond whatever advance the font reports for it. A character wider than 'M' still counts as one unit, so a line can hold more pixels than the viewport has and its tail is clipped. Some ASCII glyphs may also be wider than 'M' in a given font, so 'M' is not a safe width even for plain text.

I want wrapping to work in display columns, not in code units. One column is the widest printable ASCII glyph, from 0x21 to 0x7E. A tab takes `8 - coluna % 8` columns. Any other character takes as many columns as its measured advance covers, rounded up, with a small tolerance so rounding noise does not add a column, and bounded between 1 and 255. A character that does not fit starts the next line, unless the line is still empty. Without that exception a character wider than the whole line would never be placed. A tab that moves to a new line then simply reaches the first stop there.

Measuring each character with `QFontMetricsF` on a multi-megabyte text would be too slow. So printable ASCII stays on a fast path, scanned over the raw `utf16()` buffer up to the room left on the line, and every other character is measured once. BMP characters go into a 65536-entry byte table where 0 means "not yet measured". Characters outside the BMP go into a hash keyed by code point. Both caches are cleared at every rewrap, because a font change alters the widths. They must be `mutable`, since the measuring helper is `const` and is also called during painting. A lone surrogate counts as a single unit. A '\n' ends the line as before. Other control characters fall into the measured path and get at least one column.

Drawing and hit-testing must agree with the wrap. I will split each line into pieces. A tab becomes a gap from the end of the text before it to its stop. I place the stop at `max(x, margem + coluna * largura)`, so text drawn wider than its column estimate never makes the tab go backwards. Other text becomes a run drawn at its natural width. `paintEvent` keeps the before/inside/after selection split, applied within each run. A tab inside the selection is filled with the highlight colour. The narrow mark for a selected line break stays.

`posicaoEm` walks the same pieces. A click in the left half of a tab returns the tab's position. Within a run it still measures each character, handling surrogate pairs as before, and otherwise falls back to the line's end. The text itself, the selection and what Ctrl+C copies are unchanged. Only the layout moves. The header comment on the class should now describe the columns, the tab stops and wide characters.

A test should show that a long line indented with tabs wraps so that no line's laid-out width exceeds the viewport. It should also check that copying a selection across such lines returns exactly the original characters. Wide non-ASCII characters should also be checked to stay within the width. A single character wider than a full line must still be placed rather than looping forever.